The scatter dialog has no density image or clump settings, so the map editor cannot shape a scatter the way the command-line tool can. These settings need to be in the dialog, be remembered between runs along with the other scatter settings, and be reloaded on the next start.

The start-up test already checks that the window and the scatter settings survive a restart. Its projection of ProgramValues ties fillCount, fillRandomPlace, spacing, seed, some weights, sizeFrom, shape and two radii. Once the density file name and the clumps are remembered, that projection has to cover them too. Otherwise a broken save or recall of those fields would go unnoticed. I am adding scatter.densityFile, clumps.use and clumps.most to the tied tuple, with expected values std::string("d.pgm"), true and 9. The literal is wrapped in std::string so that it compares against the std::string member and not as a char pointer.

The recall code keeps the five clump numbers only when all five parse and badClumpValues accepts them. So the values this test saves earlier in the file probably need to make a valid clump set with most equal to 9. The file name is taken as stored. It is not read at recall time, because the image is read only when a scatter starts. I am pinning most, not every clump field, to keep the test short while still proving the list round-trips.